Stopping a script's process tree can hit an unrelated program. As soon as the script ends, our process object collects it. From then on its process id, and the id of the group it led, are free for the system to hand out again. A later stop still signals that group, and by then it may be another program's shell and its children.

The stop must only ever signal processes that are really the script's. The installer also needs to abandon waiting for the script when a quit signal arrives, leaving the script running so it can still be stopped.

Today `Reap` calls `waitpid` whenever `Running` or `Wait` is asked about the script. The moment the script has exited, it is collected and its id is released. `StopTree` then calls `Running()`, which returns false. It still goes on to `CollectGroup(pid_)` and signals whatever leads or belongs to that process group. If the kernel has meanwhile given the id to a process that called `setsid`, that process leads a group with exactly this id. A terminal or desktop does this all the time, so we would kill its whole group. `Reap` also treats `ECHILD` as "ended" with no further distinction, so a script collected by someone else looks the same as one we collected ourselves.

Probably the cleanest fix is to stop collecting early. I can learn that the script has ended, and its exit status, through `waitid` with `WNOWAIT`. That leaves the zombie in place, and as long as it exists the id and the group id cannot be reused. The actual `waitpid` then happens only in the stop or the destructor. If `waitid` fails because the child is gone, someone else collected it. In that case the id may already belong to another program, and the stop must do nothing. I would rather do this than compare start times of group members before signalling, since that comparison is always a step behind a concurrent fork. It also seems simpler than switching to a descriptor-based scheme across the whole class.

I am splitting the one function into three. `Ended` checks without collecting. `Held` says whether the zombie or the running process is still ours. `Collect` actually reaps. `StopTree` returns at once when the process is not held. When the script has ended and nothing is left in its group, it just collects. The destructor collects instead of reaping. `Wait` gains an optional interruption predicate. When that predicate returns true, `Wait` returns -1 and leaves the script running. The installer can pass its quit flag there.

The tests need to force the id collision, which is the hard part. Writing `wanted - 1` to `/proc/sys/kernel/ns_last_pid` makes the next fork get `wanted` if that id is free. Only a privileged run can do this, so the test skips everywhere else. The bystander has to be another program's session, not a child of the test. So a starter process forks a grandchild that calls `setsid` and execs a shell. That shell backgrounds a `sleep` and writes both pids to a file. The starter then exits. A pipe holds the starter back until `ns_last_pid` is set. Other programs may take ids in between, so I try up to 50 times.

Two cases need pinning down. In the first, the script ended and is still held: it must be a zombie whose parent is the test, and the bystander must not get its id. After the stop, the id must be gone or carry a different start time, which proves the stop collected it. In the second, the test collects the script with its own `waitpid` behind the object's back. The bystander must then get the id, with its child in a group of that id. In both cases the bystander's shell and child must survive `StopTree` and the object's destruction.

For the wait, a script touches a marker file and then execs `sleep`. `Wait` with a pump and a predicate that watches the marker must return -1. After that `Running` stays true and `ExitCode` is -1. A following `StopTree` must end the script with `128 + SIGTERM`.